The character reader's header comments describe the load in terms of raw form controls ("Edit1", "Label2", "the thirteen state buttons"). They also refer to `state.sheet` and to a parameter named `FileName`, even though the argument is `viewer` and the reader now writes the name, caption and button states into the viewer's display state. The declarations and their comments should describe what the functions actually do, in the project's naming style.

The declarations of `resetCharacter` and the two `loadCharacterFile` overloads still carry comments that name form widgets: `Edit1` for the interval, `Label2` for the caption, and a fixed count of thirteen state buttons. The load comment says the sheet lands in `state.sheet`, but the parameter is `viewer`. The path parameter is spelled `FileName`, unlike every other name around it. The reader implementation now records the character name, state caption and per-state button enablement in `viewer.display`, and it addresses the interval field as `Edit::Interval`. So those comments are wrong now, not just old-fashioned. I'll rewrite them in terms of the interval edit, the shown caption and "the state buttons". I'll drop the count because the state table owns it. I'll rename the parameter to `path` in both overloads so they match the definition of `readCharacterFile`. Renaming a parameter doesn't touch callers.

The error contract in the load comment stays word for word: FileOpenError, ConversionError, the sheet's errors and SurfaceError at "#CHARBMP", and what survives a failure. The one ordering claim I keep matters. When the interval edit changes, its handler runs after the interval, the state and the buttons are reset, but before the caption is. The reset test should check exactly that: inside the handler, no state buttons are enabled and the caption still holds its old value.